The retry loop in ObtainPortAccess spreads each short switch case across several lines. That makes a simple three-way mapping from port-access result to return code harder to scan than it needs to be. Make it more compact and readable without changing what the function returns or how it retries.

ObtainPortAccess loops over RequestPortAccess and switches on the result. On kGranted it sets g_access_obtained and returns kOk. On kRefused it returns kNoPortAccess. On kRetry it breaks out of the switch to the attempt check, which gives up with kNoPortAccess once attempt equals kPortAccessAttempts and otherwise sleeps kPortAccessRetryMs before trying again. Each case body is one or two trivial statements, so the vertical layout hides the shape of the mapping. Putting each case on a single line makes the table-like structure obvious.

This is formatting only. I keep the statement order in the kGranted case, setting the flag before returning, and the break in kRetry still leaves just the switch, not the loop, so the retry logic is untouched. Behaviour is identical, so no new test is needed. Any existing tests for the granted, refused and retry-exhaustion paths should still pass as they are. The project's formatter settings probably need a look, to check they allow short case labels on one line and won't undo this.